Stopping speech is written out separately in the bubble, in the General settings tab, and in the remote commands. Each place stops the speaker and then resets the announcer to idle on its own. Every Stop command should behave the same and come from one place, so the copies cannot drift apart. The bubble and the settings tab should also no longer need their own handle on the speaker.

Today BubbleController and GeneralSettingsTab each hold a Speaker reference and have a private stopSpeaking() that calls m_speaker.stop() and then m_coordinator.setState(AnnouncerState::idle()). RemoteCommands does the same two calls in its stop handler and again in its request-finish path. The coordinator already owns m_speaker and the state, so I'll give AppCoordinator a public stopSpeaking() that does exactly those two steps. All callers then route through it: the bubble's click and its "Stop Speaking" menu entry, the settings tab's stop button (connected straight to the coordinator), and both RemoteCommands sites. The finish path keeps its m_handedText and isSpeaking() guard.

With that, the Speaker constructor parameter, member, forward declaration and include go away from BubbleController and GeneralSettingsTab. The delegating constructor no longer passes Speaker::shared(), and whoever builds the tab probably needs updating too. The header comment should note that a run that is still gathering keeps going. The existing test that stops by hand should call the coordinator instead. It should check that the speaker is speaking before the stop, not speaking after it, and that the state is idle.